When korvel-load drives many boards at once, it can run out of file descriptors partway through a run. It ignores whatever higher limit the system would grant, and it does not notice in advance that a run will not fit. It should use all the descriptors it is allowed. It should refuse an impossible port count up front with a clear usage error instead of failing midway. Separately, listing ports should also be available as JSON for scripts.

Today main opens the standard descriptors, ignores SIGPIPE, and for a download simply builds the QCoreApplication and calls runDownload(options). Each board keeps several files open at the same time, so a long --port list can exhaust the soft open-file limit. When that happens, some board fails to open its port or file in the middle of a run that the others have already started. I plan to raise the limit to whatever the system grants once, early, right after the standard descriptors exist. I keep the resulting limit and, once Qt is up, compare it with the need. The need is the port count, whether a trace file is written, and the descriptors already open, which include Qt's. If there is a shortfall I print it on stderr with the "korvel-load:" prefix and exit with the Usage status, because the invocation asks for more than the system allows. This check is better than leaving each board to report EMFILE on its own, which would give a confusing mix of failures. The count has to be taken after QCoreApplication is built, since its descriptors count too.

The --list-ports path changes at the same time. It will take the detected ports as an argument and render either text or JSON depending on options.json. Tests should cover the shortfall message for a trace and no trace, and check that a run that just fits still proceeds.